The benchmark file's header comment still lists the tidying after an interrupted save as one of the start-up steps it covers. That step is described better beside its own benchmark. The header should name only the settings and fonts steps, and the tidy benchmark's comment should say in full what that step is.

The file's top comment names three groups of start-up steps: the settings file read, decoded and checked; the tidying after an interrupted save with nothing to tidy; and the three fonts registered again. The comment on BM_TidyInterruptedSave begins "Every start pays this", so it leans on the header to say what "this" is. The header is already long, and the tidying is explained twice in two places with different wording. I want the header to be a short summary of settings and fonts. Each step's detail should sit with its benchmark.

I could shorten the tidy comment and leave the header alone, but that keeps a three-way list at the top that is hard to read. I would rather move the "tidying after an interrupted save, with nothing to tidy" wording down into the BM_TidyInterruptedSave comment. That makes the comment stand on its own, still saying that every start pays it. Only comments change, so no code or test behaviour moves.